Today every frame the command-line tool reads is converted to the module's 8-bit RGB bitmap, run through the module, and converted back to the output format. When the input is YUV or deep RGB and the output keeps that format, this round trip costs precision and colour fidelity even where the module changes nothing. The output's colour tags also come from fixed defaults, not from the source. Instead, output that keeps the source's pixel format should carry the source's own samples with only the module's change applied, and it should keep the source's colour tags.

Right now `MediaReader::receive` decodes into `frame_`, hands it to `importer_` to fill the `HostBitmap`, keeps `best_effort_timestamp`, and unreferences the frame. The decoded samples are gone after that, so the writer can only rebuild YUV from the RGB bitmap. `open` also ignores the decoder's pixel format and colour tags, so nothing downstream knows what the source was. The writer-side work, where `keepsSourceFormat` keeps the source format and the source's tags get copied into the encoder, depends on `VideoInfo` holding `pix_fmt`, `colorspace`, `color_range`, `color_primaries`, `color_trc` and `chroma_sample_location` from `dec_`. So `open` has to store all six.

The reader has to give the caller the decoded frame as well as the bitmap. I'll make `receive` and `readNext` take a `HostBitmap *` and an `AVFrame *source`. If both are present, the bitmap comes from `sourceImporter_` through `xrgbView(*bmp)`. That keeps the module's input matched to how the corrector later reads the source. Then, on success, I move the reference out of `frame_` into `source` with `av_frame_move_ref`, after unreferencing whatever `source` held. I could also copy the frame, but the corrector writes into it anyway after `av_frame_make_writable`, so moving the reference avoids an extra copy. If only a bitmap is passed, the old `importer_` path stays, and the existing `next(bmp, pts, err)` just forwards with a null source. If only a source is passed, the frame is not imported at all, which is what `nextFrame` needs to return the decoded frame in whatever format it has.

The damage check that sat at the end of `next` now has to cover three entry points. I'll move it into `checked(got, err)`, which keeps the same behaviour: a negative result goes straight back, and otherwise it takes `damageLock_` and reports logged damage.

There is one edge case. On the source path the bitmap was allocated for `info_.width`×`info_.height`, and the frame is later corrected in place and sent to an encoder opened at that size. A frame of a different size has to fail with "the picture size changed within the stream" instead of being imported into a bitmap that doesn't fit. The writer's `writeSource` checks format and size again on its side. Timestamp extraction and the error prefix with `quoted(path_)` stay as they are. `frame_` is still unreferenced afterwards, which does nothing harmful after a move.

Tests should check that `open` fills `pixFmt` and the colour fields from a tagged YUV clip. They should check that `next` with a source returns a frame whose format and size match `info` and whose timestamp matches the bitmap path. `nextFrame` should return frames without touching any bitmap. A mid-stream resolution change on the source path should give -1 with the quoted path and the size message. Damaged inputs should still fail through every entry point.